The surface plot dialog's Print passes a picture of the plot to the report module, but that picture is a temporary copy that exists only inside the print handler. The plot window keeps no capture of its own, so nothing else can draw what was captured, for example scaled to a printer page's width. When the report entry point cannot be found, the handler just returns early. The plot window should own the capture, the dialog should send it to the module, and the capture should be freed exactly once afterwards, whether or not printing ran.

Today `OnPrint` loads the print-deck module, takes a `PackedDib` by value from `m_plot->Capture()`, looks up `PFN_PrintDeckPrint` and, if found, hands the module a `BITMAPINFOHEADER` pointer, or nullptr when the capture is empty. The capture is a local that dies with the scope. The window converts the grabbed framebuffer itself, flipping rows and swapping channels by hand. Because of that, the window has no retained picture, so it cannot draw the last capture onto a printer painter.

I am moving ownership into the window. `Capture()` frees any previous picture, fills an `m_capture` member through `BitmapToPackedDib`, and returns a const reference. `FreeCapture()` releases it. A new `PrintCapture(QPainter&)` draws the stored picture at the painter device's full width. Its height is scaled by the DIB's aspect and the device's logical DPI ratio, and it returns 0 when nothing is captured or there is no device. In the dialog, I bind the capture by reference and call `print` only if `GetProc` succeeds. Then I call `FreeCapture()` unconditionally, so the failed-lookup path no longer skips the release. If the module fails to load, the handler still returns before any capture is made. The empty-capture case still passes nullptr with size 0.

At the same time, the plot types take their C-prefixed names: `CGridData`, `CGLScene`, `CSurfacePlot` and `CGridPlot`. The dialog, the window and the render and dialog tests all need updating to match. The tests should pin down three things: `PrintCapture` returns 0 before any capture, the capture is non-empty once taken, and the drawn picture fills the page width with its height following the DPI ratio on a page whose horizontal and vertical resolutions differ. The area below the picture should be checked to stay white.